The CLI lists a "compare" command for comparing an HCM file with an auxiliary file, but it has no usage text and no handler, so invoking it does nothing useful. Users need the command to actually work like calc, report and kml do.

The kCommands table already registers "compare" with its description, but the usage and handler slots are nullptr, while calc, report and kml each have a usage string and a run function declared in their own headers. So "compare" is advertised but can't be executed, and the dispatch code probably has to treat the null handler as a special case. I'll follow the existing pattern: a separate comparecommand.h that provides kCompareUsage and runCompareCommand, included alongside the other command headers, and wire both into the table entry. That keeps the table uniform instead of special-casing compare inline.

The implementation file and build configuration still need to include the new source. I should check whether usage() or the dispatcher has any nullptr checks that become dead once every entry has a handler. A test should pin down that "compare" dispatches to its handler, prints its usage on bad arguments, and that the top-level usage listing still includes it.